The art generator's sources are not laid out consistently. Some short `if` statements put their body on the next line and some keep it on the same line. One-line function bodies are sometimes kept on one line and sometimes not. Long calls wrap at different points from file to file. The wanted outcome is for the whole tool to follow the project's formatter output, so that reformatting it makes no further changes. Later diffs should then show only real edits, not layout churn. The behaviour must stay exactly the same.

In the main driver, several guards put a bare early return or `continue` on its own indented line after a short condition. This happens in `brightestInMargin`'s margin test, in the usage and mkpath checks, and in the `writePng` failure path. The mismatch error, which lists pictures not drawn and not built, wraps its `QString(...).arg(...)` chain in a way the formatter would not choose. The lettering and picture-catalogue sources have the same drift, plus single-line function bodies such as `referenceCapHeight` and `lettering`. The cause is style drift, not a bug: the code was probably written or edited before the current formatting rules, or without running the formatter.

I am applying the formatter's result across these files rather than hand-picking a house style per file. Short single-statement `if` bodies go on the same line when they fit. One-line function definitions are expanded onto separate lines. Overlong expressions are re-broken at the points the column limit dictates. This gives one consistent result that tooling can enforce, instead of another round of manual preferences.

The main risk is changing meaning by accident, for example by attaching an `else` to the wrong `if`, or altering a string literal while rewrapping. I will check that each collapsed guard still returns or continues under the same condition. I will also check that the usage, "cannot create" and "cannot write" messages, and the drawn/built mismatch text, stay character-for-character identical. No tests need to change. The useful checks are that the generated PNGs and the contact sheet come out byte-identical before and after, and that running the formatter again produces no further changes.